There are two near-identical records of a file's identity: the stamp used by regular-file reads and the identity reported for an open descriptor. They disagree on whether size is signed. We want one shared notion so comparisons and seeding bookkeeping stay consistent, with tests still passing.

Right now `FileStamp` stores device, inode, a signed size and modification nanoseconds. `FileIdentity` is filled from `fstat` with an unsigned size, and it builds that conversion inline. `stampOf` returns `FileStamp` and `readRegularFile` returns one inside its `RegularFileRead`, while the descriptor path has its own copy of the same conversion. I want to drop `FileStamp`, have `stampOf` return `FileIdentity`, and move the stat conversion out of the anonymous namespace as `identityFrom` so both places share it. I'm reusing the existing type rather than adding a third one, because the descriptor code already depends on `FileIdentity`.

The catch is that `FileIdentity::size` is unsigned, and `SeededFile` keeps a signed size in the on-disk record. Brace-initialising `SeededFile{stamp.size, ...}` would now be a narrowing error. So every place that builds a `SeededFile` from a stamp needs an explicit `static_cast<std::int64_t>`. That covers `needsRepair`, the record insert and this test's expectation. Because `present.size` is already unsigned, the comparison against `shippedSize` in `needsRepair` no longer needs a cast. The test should still pin that the record holds exactly the copied file's size and mtime.